The allocation-failure test hook breaks the AddressSanitizer build. It swaps out the process-wide operator new and delete, but the sanitizer has its own, and the GL driver's compiler reaches the sanitizer's variants that we only partly replace. Sanitizer builds must build and run cleanly, and the fault-injection test should step aside there rather than misbehave.

The testing support file defines the process's operator new, new[] and the delete variants on malloc and free. The executable's definitions take precedence over the library's in every module. Its operator new asks failsHere whether the call site, found through __builtin_return_address(0), lies in the plug-in module and is the armed nth allocation. Under AddressSanitizer the runtime brings its own operators. The GL driver's compiler then reaches some that we replace and some that we don't, so allocations and frees end up mismatched between the two allocators.

Trying to replace every variant is fragile. The simpler choice is to leave the sanitizer's operators alone and wrap all of our definitions in a guard on __SANITIZE_ADDRESS__. failsHere then has no caller in that build, so it needs [[maybe_unused]] to keep the warning quiet. The header comment should note that the hook does nothing there. EachAllocationOfAFrameFailingInTurnAnswersOutOfMemory relies on the throw, so under the sanitizer it should call GTEST_SKIP with a reason rather than fail. Non-sanitizer builds keep the exact same behaviour.